The editor's sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero in some classes and are indented in others. Short function bodies are sometimes written on one line and sometimes broken out. The include lists are not always in alphabetical order. The wanted outcome is for every file, this editor form test among them, to follow one formatting style, with no change in behaviour. That way reviews stop tripping over layout noise and future edits produce clean diffs.

The form test fixture currently writes `public:` and `private:` at column zero inside `AppEnvironment`. The `FormFixture` constructor signature and its `FormServices` construction are laid out for a wider line than the rest of the project now uses. The `output` member initializer, which calls `audio::OpenSilentOutput` with a lambda returning `host.TickCount()`, also runs long on a single line. Nothing in the file is wrong semantically. It just doesn't match the style the other editor files are moving to: access specifiers indented by two spaces, a narrower column limit, and long initializers wrapped after the `=`.

I'm treating this as a mechanical reflow across the whole set of files rather than a hand-tweak of this one. The same `OpenSilentOutput` member appears in the song control test, the slideshow run rig and the player fixture, and they should all wrap the same way. The `FormServices` aggregate is also built in the application's entry point. Alongside this, the form source gets its include block sorted and its one-line function bodies expanded.

For this file I'll keep the argument order, the default values (the "/nonexistent/" program folder, the null dialog pointers) and the "/opt/q/Quorvane" path exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing form tests should simply keep passing, and a formatter check run over the tree should report nothing left to change.